The engine's UCI "info" lines carry a score but no win/draw/loss estimate, so GUIs that ask for WDL get nothing. When WDL display is enabled, each iteration report should also give win, draw and loss chances that suit the material on the board.

Right now `go` builds the interrupt and hands `controller.search` a pointer to `info`, and `c_uci_info::iteration_done` prints depth, score, nodes, time, nps and pv. The WDL model in control/win_draw_loss takes a centipawn score together with a material count, because the same evaluation means different draw odds in a full middlegame than in a thin endgame. The info printer only sees iteration and current-move reports and has no position, so it can't work out material by itself.

My plan is to set `info.root_material = wdl_material(controller.game().position)` just before each search, so the printer can use the root material for every line of that search. I prefer this over reading the position inside every report, because the root position stays fixed for the whole search. I still need to check where `show_wdl` gets set from the UCI option. Mate scores skip the model and go straight to the win or loss case. A test should confirm that a quiet position prints a " wdl w d l " triple, that mate scores print the fixed mate result, and that nothing extra is printed when the option is off.